The wheel number-set panels read the open lottery type from a process-wide "current type" global when they build their pools and their generation request. That ties every panel to whatever type is globally selected. It also makes them awkward to build in tests or alongside another type. The pool captions are keyed on bare integers such as 1, 3, 4 and 5. The panels should work from a type handed to them by whoever creates them, with lottery kinds named rather than numbered.

Today the base panel constructor takes only a parent. buildPools calls currentType() to get curType and the kind flags, then decides whether the special pool is separate (separateSpecialPool set and special above zero) and whether the layout is rearranged (kind == 4). mainPoolCaption and specialPoolCaption switch on int values 1, 3, 4 and 5. Dlg1 reads mainCount from the global, and Dlg2 reads numberBase and separateSpecialPool from the global at several points, including inside generationRequest. Because the type is fetched from a singleton, nothing can hand a panel a particular type.

I'll have the constructor take a const TypeContext& and keep it as a reference member, with a protected accessor so subclasses like Dlg2's makeRow and generationRequest can use it. A reference, not a copy, matches how the context is probably meant to be shared, but it means the context must outlive the panel, so the header comment needs to say that. The captions switch on LotteryKind (DoubleColour, GoldSilver, TwoStep, SuperLotto), and the rearranged check becomes kind() == TwoStep. Both subclasses change their constructors to pass the context through. CPoolStatic now takes the context as well. Every caller that constructs these panels still needs a look. A test should build each panel from an explicit context, without touching the global, and check the captions per kind, whether the special pool is separate, and the number base in the request.